The emulated registry works out the computer name and the documents folder on its own, from environment variables, the host name and HOME. The Win32 calls that programs use for the same facts can then give different answers, so a program that checks the registry against the API sees a mismatch. The registry value should match what the API returns. Also, a fresh store lacks the top keys every Windows system has, HKCU\Software, HKLM\SOFTWARE and HKLM\SYSTEM, so programs that open them before writing anything fail. These keys should always exist without being written to the hive file.

Today computer_name reads ZEV_COMPUTER_NAME, falls back to gethostname with the domain part cut at the first dot, and upper-cases the result. documents_folder tries ZEV_DOCUMENTS, then XDG_DOCUMENTS_DIR, then HOME plus "/Documents", and turns a POSIX path into a Windows one. That is a second copy of logic that the emulated GetComputerNameA and SHGetFolderPathA probably also carry, so the two can drift apart. The simplest fix is to stop computing these here and call those functions through platform/sysinfo.h and platform/folders.h. Then the registry reports exactly what the API reports, and this file no longer needs unistd.h or cctype. The ini code's windows_folder gets the same treatment with GetWindowsDirectoryA.

For the computer name I pass a buffer of MAX_COMPUTERNAME_LENGTH + 1 and build the string from the returned size, falling back to "LOCALHOST" if the call fails. Whether the emulated GetComputerNameA still upper-cases and cuts the host name as before needs a look in that code; if it does not, the registry value changes form. For the folder I pass CSIDL_PERSONAL with CSIDL_FLAG_DONT_VERIFY, so a documents directory that does not exist yet still gives a path. I don't check the return value. The buffer starts zeroed, so a failure yields an empty string rather than garbage.

For the top keys I could walk and create them somewhere else at hive load. The seed list already runs through walk with creation on, though, so a key-only seed is the smaller step: hive 1 gets "Software", hive 2 gets "SOFTWARE" and "SYSTEM". apply_seeds walks to the key as before and then skips value creation. I skip only when both value_name and text are empty, so a seed for a default (unnamed) value that has text still works. Seeded keys must stay out of the hive file the way seeded values do. I want to confirm that an empty, untouched seeded key is not written out. I also want to confirm that "SOFTWARE" and the existing "Software\\Microsoft..." path fold to the same key.

Tests should check the following on an empty store. Opening HKCU\Software, HKLM\SOFTWARE and HKLM\SYSTEM succeeds. ComputerName equals what GetComputerNameA returns. Personal equals the CSIDL_PERSONAL path. Saving an untouched hive does not add the seeded keys to the file. A seed with an empty name and non-empty text still creates a default value. The header comment listing the provided keys and values needs the same update.